The puzzle generation benchmark reports only wall-clock time per puzzle. That number shifts with whatever else the machine is running, so two runs on the same code can disagree and a real speedup or slowdown in Board::Generate is hard to see. We want the benchmark to also report a per-puzzle time that reflects only the work the generating thread does. Wall time stays so the two can be compared. The median should stay the headline figure, alongside the mean and the share of failed generations. That way results are comparable across runs and machines.

Right now BM_Generate seeds the RNG for each seed from 1 to the configured count and calls Board::Generate(level, level, 50000). It times each call with std::chrono::steady_clock and collects the durations in one vector. From that vector it reports median_ms, mean_ms, max_ms, fail_share and puzzles. Every timing figure comes from wall time. That time includes scheduling delays and contention from other processes, so the median drifts between runs even when the generator has not changed.

The fix is to measure the CPU time of the calling thread around each Generate call. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn it into milliseconds. Thread time fits better than process time, because the benchmark runs on one thread and process time could pick up other threads in the harness. I'll keep wall time next to it: a large gap between the two says something, such as the generator blocking or the machine being loaded. clock_gettime needs time.h, and this ties the benchmark to POSIX. That is probably fine for where it runs, but it is worth confirming. Since two medians are now needed, I'll move the sort-and-pick logic into a small helper that takes the vector by value, so sorting one series never reorders the caller's data. The helper handles odd and even counts the same way the current inline code does. It would index out of range on an empty vector, but seeds is always at least one in the registered Args.

For the counters, median_cpu_ms and median_wall_ms replace median_ms, and the mean becomes mean_cpu_ms. fail_share is computed from the size of the CPU vector. max_ms and puzzles go away: the maximum is dominated by noise, and the count is already given by the arguments. Renaming counters breaks any script or baseline file that reads median_ms or mean_ms, so I need to find and update those consumers. I'll take the CPU start after the wall start and read it again before the wall stop, so the wall window always encloses the CPU window.

To check it, run a single-threaded benchmark on an idle machine. median_cpu_ms should come out close to or below median_wall_ms and should be noticeably more stable across repeated runs. fail_share for a fixed seed list should not change, since the seeding and the Generate arguments stay the same.